When replies stream in quickly, the log panes refresh as often as the text boxes and lamps do, about 30 times a second. Laying out and painting a growing stream of text costs far more than updating a box or a lamp, and nobody can read text that scrolls by that fast. So the panes use up the UI thread and make the whole window sluggish. I want log panes to catch up at a slower pace, around 10 times a second, while boxes and lamps keep their current responsiveness. The underlying logs must stay complete at all times.

Right now ScreenPacer keeps one single-shot m_tick and one m_lastApply. setText, setLamp and refreshLater all call schedule(). If the timer is idle, schedule() starts it for whatever is left of kIntervalMs since the last apply, so a change after a quiet spell goes out on the next pass and a stream is held to that interval. When the timer fires, apply() takes out texts, lamps and refreshes together and applies all of them. The view refreshes are the expensive part, and they are tied to the same 33 ms clock as cheap control updates. That tie is the cause of the problem.

One option is to raise kIntervalMs for everything. That would make boxes and lamps feel laggy for no reason. Another is to skip refreshes on most ticks with a counter, but that gets messy when the ticks are irregular. The cleaner fix is two independent paces, each with its own timer, its own last-applied time and its own interval. I'll put those three things in a small Pace struct and pass it to a static schedule(Pace&), so the leading-edge and catch-up logic stays in one place. Texts and lamps schedule m_controls at kIntervalMs. refreshLater schedules m_views at a new kViewIntervalMs of 100. Each timer's timeout connects to its own half, applyControls or applyViews. Each half stops its own timer and restarts its own clock before doing its work, so a burst on one side never delays or fires the other.

apply() stays public for tests and simply calls both halves. Its header comment no longer says the tick uses it. The comment that the pending list is taken first, because a refresh may bring further changes, moves into applyViews next to the refresh exchange. Changes a refresh triggers will then schedule whichever pace they belong to. A refresh that queues another refresh lands on the next views tick, not in a loop. The header's class comment should describe the slower view rate and the reason for it. Separately, log panes probably also repaint their scroll bar on every range change during a flood, which is worth trimming in the pane itself.

The existing test covers the control tick firing on its own. I'll extend it so a refreshLater without any apply() still fires on the views timer, using QTRY_COMPARE on the refresh count. That pins down that the second timer is actually connected. The default QTRY timeout should easily cover 100 ms.